The cut-words game has no completion rule of its own next to the code that fills its word slots. The slot layout it relies on (the words, and what each answer row spells) is only expressed as bare index arithmetic, and the board-ready sound is a bare 0. I want the game to own its solved test. It should be solved when every drawn word is spelt by one of the answer rows, in any order. The slot layout and the sound should have names, so the routine and the check cannot drift apart.

Today PlayCutWords writes what each answer row spells into `G.wordSlots[9 + i]` for i from 1 to 10. A row past the number of words gets an empty string. The words themselves sit in slots 0 to 9. Nothing in this file states that layout, and the check that reads these slots to decide completion probably lives in shared code. I still need to look at where it is and remove or redirect it. I'll name the split point `kRowSlots = 10` and document it. I'll rewrite the index as `kRowSlots + i - 1`, which is the same slot as before. Then I'll add a solved function beside the routine, as the other games in this batch are getting. The answer rows may be filled in any order, so a positional comparison is wrong. Instead, the function counts the non-empty word slots, then counts pairs of a word slot and a row slot that compare equal through SlotsEqual, and reports solved when the pairs reach the word count. SlotsEqual and the board helpers probably come from games/board.h, which replaces the proverbs include. The literal sound 0 becomes the named board-ready constant.

A test should pin down several cases. A board whose rows hold the words in a shuffled order counts as solved. One wrong row makes it unsolved. With fewer than ten words, the empty trailing slots must not be counted. The slot numbering must match what was written before, so nothing else that reads slots 10 to 19 changes meaning.